The functions that turn hex text such as "00 01 0A" into a ZBuffer, and a buffer back into readable hex, live in the action table tests' support header. Any other test that wants them has to include that action-specific header, plugin loading helpers and all, just for hex conversion. The fault tests are one such case. These helpers should be available to every test without that dependency. While touching this area, a few test helpers that are hard to read should be made plainer, with no change in what they do.

Right now the action support header defines `Hex`, which reads bytes from a hex string through an `istringstream`, and `ToHex`, which formats a buffer with `snprintf` for failure messages. It pulls in `<cstdio>` and `<sstream>` only for those two. The same header also holds `Str`, `AddEveryKind`, `AddCode` and the module-path plumbing. So the fault scenarios include `actions/support.h` even though they probably need only the hex helpers. I want to move `Hex` and `ToHex` into a general support header next to the stream-file helper. The action header will then include that header, so existing action tests keep compiling unchanged. The fault test can drop its include of the action header. I still need to confirm that it uses nothing else from there, such as `Str` or `AddCode`. Once the helpers move, `<cstdio>` and `<sstream>` are no longer needed in the action header, so they go. I'll reword its leading comment to match what remains.

`AddEveryKind` threads one `ok` flag through the argument loop, the `AddCode` call and the final condition, using a ternary to skip `AddCode`. That is hard to follow. I'll return `nullptr` as soon as `d` is null or an `AddArgument` call fails. After that, `AddCode` runs unconditionally and `ok` covers only the code, the two emptiness checks and `AddCondition`. The outcomes stay the same: a null description or a failed argument still yields `nullptr`, as do a null code, an empty name or argument text, or a rejected condition. The null check on `d` inside the loop repeats on each pass, but it only costs a comparison.

Two other spots read poorly in the same way. `ScopedModulePath::Set` uses a conditional expression just to pick between `setenv` and `unsetenv`. That belongs in a plain if/else. The fault scenarios are a `std::pair`, so the code reads `scenario.first` and `scenario.second()`. A small struct with `name` and `run` fields says what they are. The brace-initialized table and the test-name generator keep working with it.

None of this should change behaviour. The existing action table and fault tests are the check. The hex round trips through `Hex` and `ToHex` should produce the same buffers and failure text. `AddEveryKind` should still return a description with six arguments and one code. Fault test names should still be the scenario names.